When an upload is under way, the game's saved variables are marked as uploaded before the site has answered. The mark is only undone if the program lives to see the answer. If it crashes or is killed mid-run, that account's new data is silently treated as sent, and it is not. Compression also blocks the window. Nothing shows how far the run has got. Two copies of the program can upload at the same time. The end of a run only says whether anything was posted. I want an account marked uploaded only once the site has accepted its data. I also want visible progress, one run at a time per user, and a clear account of which accounts were stored and which failed.

Today `LVUploadRun` prepares each account by writing "rvUploaded = 1" into its saved variables up front. It records where it did so in `mPreparedFlags` (path, offset, size), compresses the files with `gzipFileAtPath` on the calling thread, and posts with `postFilesWithUsername`. When a request fails, `restoreNewDataFlag` puts the old bytes back, and `cleanup` removes the compressed copies listed in `mFilesToCleanup`. The destructor tries to save in-flight accounts by asking the transport to abandon its requests and restoring their flags. All of that recovery depends on the process surviving to run it, and that is exactly the weak spot. If the process is killed, the game's file already claims the data was uploaded, and the next run skips it.

So I am inverting the order. Reading the saved variables becomes side-effect free: `alreadyUploadedForAccount` only keeps what is to be sent. The game's file is touched only after a 2xx reply, by writing one byte in place at the recorded flag offset. If anything stops the run before that, the data simply waits in the game. I considered keeping the prepare-then-restore scheme and hardening the destructor, but no destructor runs on a kill. I also prefer one in-place byte over rewriting the whole file, because the rest of the game's file stays exactly as the game wrote it. The `Account` struct keeps the flag offset and the file size it saw. I will probably use the size to refuse the write if the game has changed the file in between.

Compression moves to a worker thread through a `QFutureWatcher<LVBuiltBody>`, and accounts go one at a time. A `Run` holds the credentials, the remaining accounts, the current `Account` and the accumulated `LVUploadOutcome`. The steps chain through `nextAccount`, `prepareAccount`, `compressAccount`, `bodyBuilt`, `requestFinished` and `accountDone`, ending in `finishRun`. This sequential state machine makes progress meaningful per account. It also means only one set of compressed copies exists at any moment. The transport's upload progress is matched against the current account's request id before it is re-emitted as `progress`.

There are a few edge cases to handle. First, the object can be destroyed while compression runs. I disconnect the watcher and wait, then remove only the current account's copies. Copies left by a killed process are cleared by the next run, probably in `recoverAccount`. Second, across processes, `setRunLock` names a `QLockFile`. While another process holds it, an ordinary run is refused. The headless mode can ask to wait for it instead. Third, a refused realm has to count as failure in the outcome even if some accounts were stored.

Other things have to change alongside this. The header now includes the transport and body headers directly, since `LVUploadReply` and `LVBuiltBody` are members. `runEnded(bool)` becomes `runEnded(const LVUploadOutcome &)`, and `accountUploaded` is new. Both types need `Q_DECLARE_METATYPE` so they can cross queued connections and `QSignalSpy`. The window, the headless mode and the history must be updated to read the outcome. The transport now reports a reply object and per-request progress.

The tests should stop calling internal steps and drive the Upload button to the run's end instead. They should check the following: on a 2xx reply the account is listed as stored and its file carries the mark. On a failure the account is listed as failed and its file is unchanged. No ".gz" or ".rename" files remain in the game folder afterwards. A second run is refused while the lock is held. An account that is already uploaded is not counted among the accounts with data.